Every time a panel hosted inside another window (such as one drawn over the status bar) is ordered front, the host is recomposed, even when the panel is already on top. The strip re-raises its panels every second, and this needless recomposing costs a noticeable share of CPU. Raising an already-top panel should do nothing. Raising a covered panel must still bring it to the top.

In X11WindowServer::orderFront, the window's stackOrder is bumped from nextStackOrder_ on every call, before any branch. For a window that is mapped and drawn inside a host, the code then always calls repaintHostUnder. Because the strip raises its panels once a second, the host gets recomposed each time, even though nothing on screen changes, and that shows up as a real share of processor time. I'll check, in that hosted branch, whether any other mapped window has the same host and the same level and a higher stackOrder. If none does, the window is already on top and I return early, without touching its order. Otherwise I bump the order and repaint as before.

Moving the bump into each branch keeps the first-mapping path and the plain top-level path doing what they did. I match on level because stacking only competes among guests of equal level. The test should stack two overlapping panels at one level and raise them in turn, with repeats. The pixel must follow whichever panel was raised, and raising the top one again must change nothing.